A plugin cannot find its block structure when the low 32 bits of that structure's address have the top bit set, so registration fails depending on where memory lands. Blocks need to register reliably wherever the host places them, both with the test plugin and with the real current controller plugin.

The plugin rebuilds the SimStruct pointer from a three-entry column. The third entry is the marker 8480229, and the first two hold the low and high address halves. Each half is read as a double, cast to int32_t and then to uint32_t, so the plugin expects each half as a signed 32-bit value. The host side probably writes the low half as an unsigned number. Once bit 31 is set, that value is 2^31 or more, has no exact int32_t, and the conversion breaks. I want the host to send each half as its signed 32-bit value. I am hardening the test plugin to raise "Test:BadAddress" when a half falls outside the int32 range, so an out-of-range half fails loudly instead of quietly producing a wrong pointer.

Such an address rarely turns up by chance, so the test needs memory at a chosen location. I am adding a shared helper, HighLowHalfMemory, that maps memory there. If mapping fails, the test skips. I construct the Block in that memory with placement new and assert that the low half of simStruct() is at least 0x80000000, so the test really covers the case. It then checks that registerBlock does not throw and that a sized value comes back: two input ports for the test plugin, three sample times for the current controller plugin. Finally I call the destructor explicitly.